The sidtune tool is hard on a game programmer. A slip in a command or option gets a bare error with no hint. A bare call prints no usage. The too-long render exits 1 instead of 2. There is no way to use a song-length database, so render and check cannot stop a song where it really ends. info prints raw header fields rather than what the tune is. check calls non-tune files "refused" and mangles odd file names. The tool should suggest the nearest command or option, accept "-" and "help", take song lengths via --lengths, describe tunes plainly, and report check results more faithfully.

The usage handling today is uneven. An empty call fails with "A subcommand is required", and an unknown command or option is named with no suggestion. The existing test also carries a special case: a render asking for more than 48695.5 seconds exits 1, not 2. That limit is a usage mistake like any other, so I want every usage error to exit 2, name the nearest command or option when the mistake looks like a slip ("rendr" → "render", "--jbos" → "--jobs"), and end with a pointer to "run with --help". An unrelated word such as "bogus" or "--loud" should get no suggestion. I check that by expecting the message to end right after the quoted name. A bare call should print the usage to stdout and still exit 2. "help" should behave like --help, and "help render" should show an example with no TEXT/FLOAT/UINT/INT type tags. "-" should mean standard output, as "/dev/stdout" already does.

The bigger need is song lengths. render today needs only --output; a length comes from --seconds or a default. With a song-length database keyed by the tune file's MD5, render should stop at the song's own length, to the sample. That is why a render with neither --seconds nor --lengths becomes a usage error. If the database has no length for the chosen song, that is a runtime failure (exit 1, "gives no length for song 2"), not a usage error. check should render each song for its length but never past --seconds, and report lengthMs, with 0 where the length is unknown. info should list each song's length, or "unknown". The test builds the database line itself from the demo tune's digest, with CRLF line ends and an unreadable middle entry "x". From that I pin the text "1 0:01.250 2 unknown 3 0:40.000" and JSON lengths of 1250, 0 and 40000. For the render I compare the WAV against an engine render of exactly lengthSamples(1250) samples.

info's JSON currently mixes the header's fields with the player's view: playAddress is the installed one, lastSong appears, and speed is collapsed. I want the top level to be the header as the file stands, so playAddress stays 0 for digi.sid. What the player makes of the tune goes under "player", alongside format, chips, clock, notes and warnings, and lastSong is dropped. A v4 header built with flags 0x0028 and second and third chip addresses should give the notes "3 chips", "NTSC" and "8580". The words output becomes a summary line such as "PSID v4, 3 songs (the author's start song: 2), NTSC, paced by 50 Hz frames", plus a note line. The unusual-header cases must then match the new phrasing: the quoted name followed by " by ", the author before ", released", and "timer-paced at 50 Hz" for the speed field.

For check, a plain text file should no longer be a refused tune. It should be skipped and counted in its own part of the summary. The summary wording changes to "6 songs in 6 tune files: … 1 stalls; 1 file refused; 1 other file skipped (no tune)". I add a noted tune whose name has valid UTF-8, a stray 0xE9 byte and a control byte. In JSON, bytes that are not UTF-8 appear as U+FFFD, which I match by dumping with the replace error handler. In the table the bad byte shows as \xe9 and the control byte as \u0001, while valid UTF-8 is printed as it is. Each song entry gains notes and a startSong flag, and the table marks the start song with "*".

The parsing of the database and the MD5 sit elsewhere and need their own unit tests, against the RFC vectors and lines shaped like real copies. This file only needs the includes for the digest and the song-stream rendering helpers.

Edge cases worth pinning here are --speed outside 0.25 to 4, an unparseable --end, and --secs, which should be caught as a near miss of --seconds rather than passed on.